The scenario language offers a `type <control> <text>` verb that is no longer wanted. Scenarios should not be able to use it, and the parser should reject it as it does any unknown verb. The header documentation and tests need to agree with that.

Today the parser lists `type` in `kForms` with exactly two words. It handles `type` together with `click`, `choose` and `close`: the first word becomes `action.target`, and when there are two words the second becomes the text. The runner sends `type` through `DialogAction`, which looks up a `TWinControl`, notes the typed text and calls `toolkitsim::TypeText`. To drop the verb, I take it out of the forms table. That way an unknown verb probably falls through to the parser's normal unknown-verb error instead of getting a special message. I also remove it from the shared target/text condition.

Leaving the parser entry in place and only failing at run time would keep scenarios valid that cannot run, so the removal has to reach every layer. I strip the runner's dispatch condition and its `type` branch, and the usage comment at the top of the scenario description. In the existing test I drop the `type edtName Louder` line, so the expected action count goes from 17 to 16. The `close`, `close FFuncwizard` and `click btnOk` checks each shift down one index. A parse test that expects `type` to be rejected would also be worth adding.